The operation-record tests check only part of what matters and are hard to read. When a case does not flip, nothing confirms that the flip operator's record stayed empty. When RGB preparation refuses a size, nothing confirms that the resize record was left untouched. The positive checks are spread over many separate assertions full of casts, so a failure reports one field at a time without the context of the others. I want these tests to also pin down the records that must stay empty, and to report each record's fields together so a failure shows the whole picture.

Today FramePreparationRunsTheOperatorsTheCallAsksFor checks the resize record (id 19) with five separate EXPECT_EQs on src.format, src.stride, src.planeHeight, dst.width and dst.height. Four of them need a static_cast because the expected values are ints and the fields are unsigned; the format check uses the literal 17u. The normalisation record (id 14) is checked the same way: normFlag alone, two EXPECT_FLOAT_EQs, and one vector comparison for the four format and element-type words. The flip record (id 47) is checked only inside `if (c.flip)`. So a case without flip passes even if the flip operator wrote a code. RgbPreparationRefusesSizesThatWouldOverrun has the same blind spot: it checks dst.width and dst.height only when status is 0.

The premise I want to lean on is that a record for an operator that did not run is all zeros. That turns the conditional checks into unconditional ones. The flip code should be 1 when flipping and 0 otherwise. The resize destination should be {w, h} on success and {0, 0} on refusal. Before relying on this, I still need to confirm that the recorder clears `rec.records` before every call, and not just once per fixture. If it doesn't, a non-flip case that follows a flip case would see a stale 1 and fail for the wrong reason. I also want a comment at each spot that says records which did not run are zeros, so the reader knows why the expectation is 0.

For readability I'll add a `Words` alias for std::vector<uint32_t> next to `Ids` and `Lines`. The resize record then becomes one comparison of five words against {17, kStride, kHeight, c.resizedSide, c.resizedSide}. A failure then prints both whole vectors. The separate comments about NV21 and padded rows can merge into one line above it. To avoid casting the resized side, I'll change `resizedSide` in the Case struct to uint32_t and split it from `cropOff` and `rotateCode`, which stay int32_t because -1 means "absent" for them. kStride and kHeight are constant ints with small positive values, so brace-initialising them into uint32_t is not a narrowing error.

For the normalisation record I'll fold normFlag into the same `Words` comparison with the format and element-type codes, giving {0, 2, 1, 2, 8}. The two float parameters become one comparison of std::make_pair(normParam1, normParam2) against (127.5f, 127.5f). That is an exact comparison where EXPECT_FLOAT_EQ allowed a few ULPs. 127.5 is exactly representable and the code is meant to set that constant, so exact equality is the stricter and honest check. If the value were ever computed, this could start failing, and that would be worth knowing.

In the RGB test, `dst` becomes a reference to `rec.records[19].dst`. I'll compare `Ids({int32_t(dst.width), int32_t(dst.height)})` against either `Ids{w, h}` or `Ids{0, 0}`. Using `Ids` (signed) here matches the loop's w and h, which include refused values. Casting the stored unsigned fields back to int32_t keeps the comparison in one type. For success cases w and h are positive, so the casts don't change any value.

What the tests should pin down afterwards: the exact operator sequence per case, as now. The full resize source and destination description. The flip code in both directions. The normalisation words and parameters. And, on refusal, that no resize geometry was recorded at all. The crop bounds and rotate code checks stay conditional. Crop has its own log-line check, and rotate uses -1 as "absent", so I'm leaving them as they are.